The interpolated band between reference points does not always match what numpy.interp computes for the same inputs; the values can differ in the last bits. The band should agree with numpy's interpolation exactly, so results can be compared bit for bit against a numpy reference.

Right now `between` computes a fraction, (t − t0)/(t1 − t0), and `lerp` returns a + (b − a)·fraction, or just a when both ends are equal. That is mathematically the same as numpy.interp, but numpy evaluates the slope first, (b − a)/(t1 − t0), then multiplies by (t − t0) and adds a. The floating-point rounding differs, so our bounds can drift from numpy's by an ulp. That is enough to break exact comparisons.

I'll have `lerp` take t0, t1 and t and follow numpy's order of operations. I'll keep the a == b short-circuit so that equal ends, including equal infinities, return their value instead of producing NaN from inf − inf. The `previous` path is untouched. A test should take non-trivial times and values where the two formulas round differently, and check that the low and high bounds equal numpy.interp's output exactly. It should also check that equal infinite ends stay infinite.